Tests for the code database windows need to run the settings import tool as a separate program that writes the same database file the windows have open. Today only the shared-database test can do this. It carries its own posix_spawn and waitpid code inline, so a new lexicon test that checks a save keeps what the import stored meanwhile would have to copy that code again. The window test fixture should offer starting the tool, with its output silenced, and getting its exit status. Tests can then run it in the background or to completion without repeating the plumbing.

The shared-database test currently builds the carryover command line itself: the program path under QV_BINARY_DIR, a --settings file in the scratch folder, and the test's own arguments. It then opens /dev/null over stdout with a posix_spawn file action, spawns the tool, and later calls waitpid and checks WIFEXITED and WEXITSTATUS. The lexicon test I want to write needs the same program and settings, but it runs the tool to completion before clicking save. Copying the block a second time would be the wrong move.

I'll put this in the fixture that both tests already include, as two layers. StartCarryover puts the program path and the "--settings <dir>/carryover.ini" prefix in front of the caller's arguments, spawns the tool with stdout silenced, and returns the pid, or 0 if the spawn fails. WaitFor reaps the child and returns its exit code. It returns -1 if the pid is 0, if waitpid returns something other than the child, or if the child did not exit normally. RunCarryover chains the two. Keeping start and wait separate matters, because the shared-database test must leave the tool running while it adds categories in the window. The settings path stays fixed in the fixture, so each caller only supplies --from-db, --to and --yes.

The fixture gains fcntl.h, spawn.h, sys/wait.h, unistd.h and vector. The shared-database test drops its own copy of fcntl.h, spawn.h and sys/wait.h and its extern environ declaration, and I need to confirm environ is still declared for the fixture through unistd.h. That test then becomes ASSERT_NE(child, 0) plus EXPECT_EQ(WaitFor(child), 0). The lexicon test asserts RunCarryover returns 0 before saving.